When a merge sheet is built from files, a picture whose place falls partly outside the sheet is silently cut off, so the user never learns that part of it is missing. The caller should be able to learn which files did not fit fully, so it can tell the user.

Today composeMergeSheetFromFiles takes the places from mergeLayout and draws each non-empty one with drawImage. Anything past the sheet's edges is simply clipped by the painter. The function already reports unreadable files through an optional QStringList pointer. I will add a second optional output list, offSheet, in the same style and fill it in the same loop. That is simpler than recomputing the layout in the caller, and the check uses exactly the rectangles that were drawn. I expect the header declaration to need a default of nullptr so existing callers keep working, but that still needs a look.

The test is whether sheet.rect() fails to contain places[k]. It catches any overflow, even by one pixel. Empty places are skipped before the test, so they are never drawn and never listed. The name comes from files[k], which assumes places follows the file order the way read does. A test should build files whose layout overflows the sheet and check that exactly those names come back, and that a layout which fits returns an empty list.